The scene-box code for the spatial and planar variants finds each body's orbit radius with a small loop and offset arithmetic into the state array. This is harder to read and check than it needs to be, and probably trips our static checks. The code should name each body's components directly, and the computed boxes must stay exactly the same.

Today both SceneBoxOf overloads loop over a body offset and index s with sums like 1 + body. In the spatial case the offsets are 0 and 6, so the loop reads s[1], s[3], s[5] and then s[7], s[9], s[11] for each row. In the planar case the offsets are 0 and 4, so it reads s[1], s[3] and then s[5], s[7], and adds 2 for the 2x2 body square. For a reader, the offsets hide which slots are positions; they are probably the odd slots, with the other values sitting between them. Computed subscripts like these are also a likely target for the same cleanup pass that is touching other files.

I'll write out one AddOrbit call per body with literal indices. There are only two bodies, so a named helper or a stride constant would add more than it saves. Nothing else changes: the disc, the labels, the + 2 margin and the loop over upperCentreY and lowerCentreY all stay. Any existing scene-box test should still pass unchanged, and the boxes for both variants must come out bit-for-bit the same as before.